When a protection trips, the screen saver can still come on and cover the error box that the operator needs to see and acknowledge. While a trip is pending, the screen saver should stay off. After the operator resets, the idle time should start counting from the reset.

Right now ScreenSaverCheck looks at only a few things. It returns early when screenSaverOn is already nonzero. Otherwise it validates SaveScreenIdx against the SaveScreen table and goes on. Nothing checks the protection state, so a tripped protection does not stop the saver from starting over its error box.

A plain early return while protFlags has the Tripped bit would not be enough. It would leave a saver that is already running on screen. Idle time would also keep building during the trip, so the saver would come on right after the reset. Instead, on every check while tripped, I call DisattivoScreenSave with the current time. This clears any active saver and keeps moving the idle reference forward to now. That way, once the trip clears, the countdown starts from the last tripped check, which is effectively the reset.

The test has to come before the screenSaverOn early return, or an active saver would never be turned off. The existing DisattivoScreenSave takes only works. I need to look at whether a variant that accepts now exists and updates the idle reference, and add it if it does not. The file also needs core/flag_bits.h for core::protFlags.

Tests should pin down three things:
- A trip while the saver is on turns it off.
- While tripped, no activation happens past the timeout.
- After the trip clears, activation waits a full idle interval.